The supervision helper's code mixes naming styles. Some free functions and methods are lowerCamelCase, such as keepUserHive, and struct fields are camelCase, while other parts follow the project's Google-style convention. The wanted outcome is one consistent style across the helper and its tests: functions in PascalCase, fields in snake_case, enum values with a k prefix. This makes the code easier to read and review.

The header declares keepUserHive, which returns whether an HKEY_USERS subkey has its proxy managed: the name must not end in "_Classes" and must not contain ".bak". This test file checks that rule for ".DEFAULT", "S-1-5-18", an ordinary user SID, its _Classes and .bak variants, a bare "_Classes", and "x.bak.y". The behaviour is fine. The problem is the name, which breaks the PascalCase convention the project is moving to. The same rename also covers PutProfile, ReadKept, FindListenerInode and PortOfDataFile, fields like proxy_enable and listen_addr, and enum values like FileKind::kRegular.

I'll rename the declaration and the definition, then update every caller. Here that means the seven expectations, with their inputs and true/false results left exactly as they are. The test should still pin down the same cases. That matters most for the substring match on ".bak" anywhere in the name and for the suffix match on "_Classes". Callers in the proxy-sync code probably also use the old name and need checking so the build still links.